Every caller of the dock's bound-source lookup currently has to remember to release the strong reference by hand, including on each early return. One miss leaks the source or keeps it alive across a collection clear. I want these source, weak-source, data and signal references owned automatically.

Right now resolveBoundSource hands back a raw obs_source_t * that the caller must release. In addFilesFromDialog I take a source, turn it into a weak reference, and release both by hand: the source right away, and the weak one at the end. After the dialog I resolve again, compare, and release again. The same pattern appears in pollTick, refreshSourceSelector, saveViewState, the tests and the fuzzer. Each early return is a place where a release can be forgotten.

I'll switch to the obs.hpp RAII wrappers: OBSSourceAutoRelease as the return type, OBSWeakSourceAutoRelease for boundSource, OBSDataAutoRelease for pendingSettings, and OBSSignal in place of the hand-rolled SignalConnection. In the dialog function I want the strong reference to live only inside a short inner block. If it lived for the whole function, it would hold the source alive while the dialog runs, and the comment warns against exactly that. Member order now matters for destruction, so the signals have to be declared after the weak reference and the pending settings. A test should show that appending after the dialog happens only when the same source is still bound, and that nothing is leaked.